The end-to-end test for the audio chain only checks the classical path: a noisy voice plus mains hum, played through the "Strong" preset, comes out of the speakers with less noise after the expected delay. Nothing checks that the "AI Isolation" preset, running the real voice-isolation model through the same microphone-to-speakers chain, actually improves the voice. Add that end-to-end check, using the same recordings. It should skip cleanly when the test audio is missing or the build carries no model, so a regression in voice isolation gets caught without breaking builds that lack either one.

Today the single end-to-end test does everything inline. It reads the noisy and clean clips and adds hum. It builds a "Room Mic" simulated device whose generated source replays the take and then silence. It adds speakers that keep what they receive, launches the manager, applies the Strong preset, turns on monitoring, opens the panel, processes the engine and advances the virtual clock past the take. It then searches lags up to the summed suppressor, ring, capture-buffer and filter-phase bound for the best dot-product match with the clean voice. A second test needs almost all of that. So I'll turn the fixture into a real class. Its SetUp reads both clips into optionals. One helper plays a take through the chain under given NoiseSettings and returns the speakers, and another finds the delay of the voice for a start, window and longest lag. Copying the block a second time is the obvious alternative, but the two copies would drift apart.

The helper returns a value, so it cannot use ASSERT_TRUE on processEngine. That becomes EXPECT_TRUE, which still fails the test. The source lambda captures the take by reference. That holds because the clock is advanced inside the helper while the caller's vector is alive. There is one new step: after setNoise I run the loop until idle, since the model loads in the background. Monitoring and the engine should start with it in place, and the new test asserts the manager's aiDenoiserState is ready afterwards.

For the real model to load at all, the manager has to stop treating "no loader given" as "every load fails". When none is supplied, it should fall back to the embedded model's factory. The fixture's launch() then takes that factory type, with an empty default. The skip guard calls AIDenoiserLoader::deepFilterDenoiser(1.0f) directly and skips with a message when it yields nothing. The existing audio-missing skip now runs after SetUp, so SetUp must tolerate readWav failing, which it does by keeping empty optionals.

I'm also making kRate a std::size_t. Frame counts, lengths and windows are all size_t, and the int64 rate forced casts on every comparison. hum still takes an int64 sample index, so its division and its caller cast explicitly instead.

The isolation test uses only the first three seconds of the noisy clip and adds no hum. It measures from one second in over a 1.5 s window, and searches lags up to 8192. I don't pin the model's own delay here the way the Strong test pins the suppressor's, so the search range is generous. Starting at one second keeps start minus lag inside the clean clip. It compares voiceToNoise of the input at the matching position against the output, and expects more than 4 dB of improvement. It prints the latency and both figures so a failing or marginal run is readable.

The Strong test keeps its assertions: the same latency bounds, a noise drop above 6 dB, and better voice-to-noise after than before. Only the plumbing moves into the fixture. I'll rerun both to check that the refactor changes nothing in the first, and that the second passes with the model present and skips without it.